The chord lesson pages can now print a chord's sheet, or offer to save it as a PDF when no printer is available. The test rig cannot exercise any of this. It has no printer, gives tests no way to decide whether a print succeeds, finds no printer, or fails, and keeps no record of what was printed. Tests also cannot open a lesson page without bringing in the other windows it refers to. The rig needs to cover both, so page printing can be tested headlessly and checked from the real output.

The rig now holds a manual clock, a fixed screen, a scripted prompter, a temporary drive and a registry. The registry's services now take a printer too, so the rig has to supply one. I'm adding a `RecordingPrinter` with a test-set `outcome`. A non-Printed outcome makes `print` return at once with a reason and no page. The flows that depend on this are the no-printer offer to save as PDF and the failure message. `printCalls` and `pdfCalls` count how often each path is taken.

I don't want a printer that records calls and draws nothing. The useful check is what actually lands on the page. So a successful print goes through `SystemPrinter().savePdf` into a numbered file, and the printer records that file in `printed` and the title in `titles`. Those files go in their own `QTemporaryDir`, `paper`, which the constructor assigns to `folder`. I'm keeping them out of `drive` because tests inspect the drive's Chords folders and stray pages there would confuse those checks. `savePdf` passes straight through to the host path, so a test can read back the saved sheet where the user would find it. The `whilePainting` hook runs inside the paint callback. That lets a test act or check state while the hidden sheet is still loaded, for example that it is loaded at that point.

The lesson pages probably reach `frmchords` and `frmfind`, which these tests don't cover. `standIn` registers a bare `WindowClass` under each name so the pages load on their own. Its third constructor argument, "standin", has a purpose that is unclear to me and needs a look. Tests should pin down the printed page's content, its title, the call counts for each outcome, and that no sheet outlives a print.